The 32-bit integer square root is a separately compiled function that finds its answer bit by bit. The inline distance helpers in this header call it often. I want it cheaper and able to inline, with exactly the same result for every 32-bit input, including isqrt(0xFFFFFFFF) being 65536. Callers must not see any change in rounding. The header also declares it twice, and that should be tidied.

Today isqrt is only declared here, once beside distance2d_offset_below and again beside isqrt64. The body lives elsewhere and rounds the bitwise way: with r as the floor root, it goes up when x − r² exceeds r. I'll define it inline in the header instead. It converts x to double, takes std::sqrt, truncates to get r, and then applies that same integer comparison. Doing the rounding in integers, not with a floating-point round, keeps the old rule exactly. The truncation is exact because the double root of a perfect square is exact. Below (r+1)² the true root stays under r+1 by far more than the spacing of doubles there. A float root would not have that margin, so it has to be double. At the top end, 0xFFFFFFFF gives r = 65535, and x − r² = 131070 exceeds r, so the answer is 65536. r·r fits in uint32 for every r up to 65535, so the subtraction cannot wrap. This needs <cmath>.

I'll keep one declaration's comment, fold the rounding note into isqrt64's comment, and drop the duplicate. The out-of-line definition in the source file probably has to go too, or it will clash with the inline one. A test should compare the new isqrt against the bitwise version, ideally over all 2^32 inputs. At minimum it should cover squares, the points on either side of each rounding boundary, 0, and 0xFFFFFFFF. It should also confirm isqrt64 still agrees below 2^32.